In the update window, a game whose title is very long makes its row in the list of new entries wider than the list. The end of the row, where the status word sits, is pushed out of sight, so the user cannot tell which entries are playable without scrolling sideways. Long rows should stay within the list's width, cut in the middle so the start of the title and the status word both stay visible, and the full row should be readable on hover. The "New entries" count should also be announced to screen readers under its visible caption.

Today each row of updLIST is a plain QListWidgetItem built from a row string, and the list has uniform item sizes. The default delegate's size hint is as wide as the whole text, so a long title makes the item rect wider than the viewport. The list then offers sideways scrolling and draws the row at full width. Because the rect is wide enough, nothing is ever elided, and the status word at the end falls off the right edge.

Turning off the horizontal scroll bar alone would just hide the tail. Setting an elide mode alone does nothing while the rect still fits the text. What has to happen is that the row's rect never grows past the viewport. Then the list's own eliding cuts the text where it draws it. I will give the list a small delegate whose sizeHint keeps the base height but caps the width at the viewport's width. With that I set Qt::ElideMiddle, so the title loses its middle and keeps both its start and the status word. I also set ScrollBarAlwaysOff and the Adjust resize mode, so the list lays its rows out again when the window is resized. Otherwise the cap would stay fixed at whatever width the viewport had at the first layout, which is probably smaller before the form is shown. Uniform item sizes stay on; all rows share the capped width, which is what I want. Each item also gets its own text as its tooltip, so nothing is lost by cutting it. Short rows are unaffected, since the cap is a minimum of the two widths.

For the count, EntriesLABEL currently gets a hard-coded accessible name, "New entries", which duplicates the caption text. I will make EntriesLABEL countLabel's buddy and call ExposeValue with the caption's text, so the name follows the visible caption. I need to check what ExposeValue does in the access header. I call it before setting the number, because setting the text probably fixes how a screen reader sees the label. For that reason the label is created empty and given its text afterwards.

A test should load an update with one very long title and check three things. The row's tooltip equals its text, and its visual rect lies inside the viewport. The text elided to the room the delegate leaves should start with the title's start and end with the status word, here "(Partially)", while being shorter than the full text.